The sound engine keeps its own signal type alongside the platform event class, which means two wait primitives to maintain. The platform event shares one lock and condition across the whole process, so every Set wakes unrelated waiters. Consolidate on a single event type that can wait on several events together and wakes only relevant threads.

This message-queue header holds two SxSignal members. m_spaceAvailable is manual-reset and starts clear, and writers wait on it for room. m_wake is auto-reset and starts clear, and it rouses the audio thread. SxSignal mirrors platform::Event closely, with the same manual-reset and initially-set arguments, and elsewhere an SxSignalGroup lets the IO thread wait on several signals at once. It seems to exist mainly because platform::Event funnels every instance through one SharedMutex and SharedCondition. I would rather give platform::Event an optional EventGroup than keep SxSignal: an event with no group owns a lock and condition of its own, and events passed to WaitAny must share a group.

Here I swap both members to platform::Event with the same arguments and drop the SxSignal include. I still need to check that platform::Event reaches this header through the remaining includes, probably via SxThread.h. The IO thread, bank manager, callback manager and Kinect code also need moving to the new API. Wait now returns WaitResult rather than bool, and WaitAny needs an explicit kInfinite. Tests should pin down four things. A Set on one ungrouped event must not wake a waiter on another. Auto-reset must release exactly one waiter. Manual-reset must stay set until Reset. WaitAny must return the index of the signalled event within the array passed, or -1 on time-out.